When vyrhost writes its state as JSON, through `--json` on load or the `json` command, it first builds the whole document in memory. For large data sets that costs a lot of memory and time. The file should be produced while it is written instead. Its bytes must stay exactly what the JSON library's two-space dump gives today: members in the same order, the same number spellings, non-finite values as strings, and a trailing newline.

Today `FinishSession` and `RunJson` both call `WriteJsonFile(..., HostStateJson(Session.LastLoadResult()), ...)`. That builds a full nlohmann tree of the load result, every zone value included, before anything reaches the file. I want a writer that emits the host state as it walks the load result and takes the path, the result and the error out-parameter directly. Both call sites then switch to it. Writing as it goes avoids building the tree.

The risk is drift from the format that existing readers and tests expect. So the test helper `ReadJson` should check every file it reads. It reparses the text as an `ordered_json`, dumps it with indent 2 and the replace error handler, adds a newline, and requires byte equality with the file. Whitespace then cannot slip.

Numbers are the subtle part. The values look like single-precision floats widened to double. It is tempting to format them with `std::to_chars`, but shortest-nearest output differs from the library's. For 147.27615356445312f the library prints 147.27615356445313, so the streaming writer has to reproduce the library's formatting. Exponents must also look the same, as in 9.999999747378752e-06 and 3.0000000054977558e+38, and -0.0 must keep its sign. NaN and the two infinities must stay the strings "nan", "inf" and "-inf".

I extend the non-finite test with -0.0, 1e-5, 147.27615356445312 and 3e38 alongside the existing values. The parsed comparison alone cannot tell 147.27615356445312 from 147.27615356445313. So I also search the raw text for that number on its own indented line, followed by a comma.